The tool's fetcher can only answer the pipeline's combined request from a results file decoded in advance. It filters that file down to the keys asked for. There is no way to see what a real results server would return for the same request. Users want the tool to be able to send the combined request to a results server and use its answer. The current offline path should remain the default.

Today `ResultsFetcher` runs the whole pipeline and, in `fetchCompositeListTask`, keeps only the items of `result_` whose keys the request asks for. It records the parameters in `lastRequest_` so they can be printed, then spawns `answer(asked)` on the main executor. There is no path that leaves the process. I want an optional server source without disturbing that flow. So I'll hold a `std::shared_ptr<ResultsServer>` and let callers set it through a small setter, rather than adding another constructor or a subclass. The include expansion and the tool's checks stay shared that way. When a server is set, the request still goes through the same pipeline and is still stored in `lastRequest_`, so printing keeps working. Only the final answer differs: it comes from `server_->answer(requestBody(*lastRequest_))` and not from the filtered local results.

`requestBody` probably lives in the preview code, so the implementation needs that header. The local filtering still runs even with a server. That is harmless, though slightly wasteful. Whatever builds the fetcher will need wiring to call `setServer`, and that still needs a look. Tests should pin two things. With no server, the output is unchanged. With a server set, the request it receives matches the printed request and its result is passed through unchanged.